The controller commands of kdr450p-tool say too little and in too many voices. `device fixtures` lists definitions but not how full the store is. Errors say "slot 99" or "free slots" without naming the controller or the numbers. Uploading the same library twice spends slots on duplicates. Non-Latin-1 names are changed without a word. A bad download path fails only after the transfer. `firmware update` programs without asking. The tool should name controllers as the window does ("KDR-450P #1 (software 1.3)") and report capacity and per-slot detail. Its controller JSON should round-trip through `library create --from-json`. It needs `--skip-existing`, `--yes` and "-" for standard input and output.

Today the store tests read the controller listing through `fixturesOf`, which takes the "fixtures" array of `device fixtures --json`. The text form is only checked for a fixture name, or for "No fixture definitions" when the store is empty. Error checks are loose: "(free slots)", "slot 99", "is not a valid BL2 file.". `firmware update --device 1` is expected to print "Programmed device 1". That 0-based device number is one spot where the tool differs from the window, which numbers controllers from #1. The other command tests are moving to 1-based `--device` and "KDR-450P #N" naming, so the store tests have to follow.

I want the controller's listing to be the same JSON shape a library accepts. So the array becomes "definitions", which `library create --from-json` reads. I pin that with a round trip. I list with `--json --channels`, write the output to a file, create a library from it, and list the library back. That must equal the controller's array once each entry's "slot" is dropped, and it needs at least two definitions to mean anything. Beside the array, the store object reports "capacity" of 100, "freeSlots" and "patchListEmpty". The text form opens with one summary line. On the empty store that line reads "0 definitions stored, 100 of 100 slots free". `device show --slot 0` prints one header line plus one line per channel, for example "  1  Pan [Pan]".

Upload gets `--skip-existing` and not automatic deduplication, because writing a second copy can be deliberate. With the flag, a record the controller already holds is reported as "already in slot N, skipped" and costs no slot. A changed channel count makes a different record, which is written. The count then grows by one, and so the delete test now expects `before + 2` instead of `before + 1`. The upload's stdout is pinned exactly: one line per definition with its slot, then "Uploaded 2 definitions to KDR-450P #1 (software 1.3).". The free-slot refusal states both numbers, 95 free against 120 needed.

For slots, I separate "holds no definition" from "has no slot 200: its slots are 0 to 99". The second must come from delete, show and download alike, and the store must stay untouched. Names outside Latin-1 reach the controller as "?". The user should learn that on stderr, one warning per changed name: one for the fixture name and one for each changed channel name. Stdout keeps only the result lines, so scripts reading it still work.

The download checks its output before the transfer. A missing directory should say "does not exist". A folder or /dev/null should say "not a regular file". Each fails in one error line, and the folder must still be a folder afterwards. "-" sends the library to stdout, and its summary then goes to stderr. `library list -` reads stdin, so the test needs a helper that feeds input to the tool, probably `runToolWithInput`. I expect one line starting "1. Scanner 575 ".

For firmware, `firmware check` should name the reason: a checksum mismatch, or a sector count above the limit. The test writes 9 into byte 46 of the one-sector image and expects "it claims 9 sectors, at most 8 are allowed.". `firmware update` must refuse without `--yes` when there is no terminal to ask on, and the refusal should mention the flag. With `--yes` it prints the software version before and after, and names the controller as it was before programming. The simulated controller should keep version 1.3 in its state file, and `info --device 2 --json` checks that afterwards.